Several readers each split a record range across a few threads with their own copy of the same logic: count the CPUs, choose a number of parts, start helper threads, fall back to running on the calling thread when no thread can be had, then join. The key scan in the record store is one of these copies. The copies should behave the same and be kept in one place. Separately, other code needs to ask the store whether a given library writes through a given save set's journal, and nothing public answers that today.

Right now scan_keys works out its own split. It uses one part when n * len is under kThreadedScanBytes, and otherwise min(kScanThreads, hardware_concurrency). It gives each part a ceiling share of the records and starts parts 1 and up as std::threads. If thread creation throws std::system_error, the parts not yet started run after part 0 on this thread, and then everything is joined. The stat reader and the record-key reader carry near-identical blocks, and the stat one already differs slightly in where it runs the leftover parts. I want all of them on the shared split_work and run_parts helpers, so the fallback and the share arithmetic are written once.

The helper takes its threshold in records, not bytes. So for the scan I pass kThreadedScanBytes / len, clamped to at least 1 so a record longer than the byte threshold still counts. The boundary probably moves by at most one record because of the floor. The lambda now gets first and count directly instead of computing a and b from the share. The keys buffer is still sized by parts and per_read. I clamp per_read to at least 1: with n of zero the share can be zero, and a zero per_read is not something scan_part should have to handle. I still need to check that len is never zero at this call, because the division now depends on it, and that run_parts keeps the old property that a part's stops flag is only read by that part. The stop signalling only goes forward, to later parts, so running parts in order on one thread in the fallback stays correct.

The results loop after the threads is unchanged. A failed part still gives IoError, and the first part with hits decides found. The thread header can go. I also add joins_save_sets(library, journal) after the anonymous namespace. It reports whether journal_of(library) exists and equals set_key(journal), which lets callers outside this file compare without reimplementing the journal naming. Its declaration probably belongs in the store's header, and that needs checking.

Tests should pin several things. A scan over a file just under and just over the threaded size must return the same found index and status. A key that sits in a late part must still be found when an earlier part also holds it, and the earliest hit must win. n of zero must not crash and must report nothing found. For joins_save_sets, a library whose journal is the given one must yield true, while another set's journal or a library with no journal must yield false.